The parser's state now lives in a preview object rather than in the shared globals, so the fuzz harness that drives the settings-file reader, tokenizer and both parser passes no longer matches. It also checks less than it could. It should keep checking what it checks today: bounded lines, consistent counters, an editor untouched by the preview, canonical kept lines, and one control per kept line inside the apply bracket. It should also check the preview's own record of details, errors and misread lines, and that the apply pass leaves that record alone. Any input file must hold to these.

The harness builds a Globals, sets ModelChannelUnlocked from the input size's parity, and calls PreviewFile and ApplyAcceptedLines with it. Everything it checks afterwards is read off Globals fields: AcceptedCount, FileErrorCount, FileLineNo, LinkedFieldsActive, ParsePass. It rebuilds the kept lines through a small keptLines helper that walks AcceptedLines up to AcceptedCount. The parser functions now take a SettingsPreview instead, with startPreview, readLine, setLineNo and endPass driving its state. None of those Globals fields are what the parser touches any more, so the harness has to move over.

Most of it maps one to one. acceptedCount, errorCount, lineNo and pass replace the fields, and acceptedLines replaces keptLines, so that helper goes away. The count check drops the lower bound of zero and keeps comparing acceptedCount directly against the line count. I drop the LinkedFieldsActive part of the old post-preview check along with Globals. The lock state of Model and Channel is the real shift. It used to be a flag on the state, but the preview object has no such flag. The unit tests drive it through the sink's enabled setting, and the old BoxDisabled case disappears there. So the harness sets modelEnabled on its CheckingSink from the parity instead, and the re-preview's quiet sink copies it. CheckingSink probably needs that member and needs to answer the parser's query with it. I still need to confirm the sink interface the parser asks.

I could just port the old assertions and stop, but the preview object now carries a record the old globals did not expose: the details it echoed, the error lines, and the lines it misread. A fuzzer is the right place to tie those together. details().size() must equal the sink's detailLines count right after the preview, so the sink and the record cannot drift. A line is either kept or misread, never both. The unit tests count a dropped line as misread when a part is missing or unknown. So misreadLines().size() plus acceptedCount() cannot exceed the number of lines read. An unknown keyword produces an error line and is also misread. The only other error is the too-many-lines message from PreviewFile. So every entry in errorLines() is either TooManyLinesText() or contained in misreadLines().

There is one edge case here. The too-many-lines error is reported after the loop passes MaxFileLines, and it does not come from any single line. That is why it is exempt from the misread check rather than counted against the line bound. Header, timestamp, footer and locked Model or Channel lines are dropped without being misread, and the bound still holds for them because it is an inequality.

The canonical re-preview keeps its shape. The kept lines that have values, previewed again with moreFollows false, must come back identical and with no errors. With the misread record available, I can also require it to be empty, since a canonical line should never be misread.

For the apply pass, I keep the bracket and setter arithmetic as it is. The difference between setters and applied lines is still bounded by the leading empty init strings, up to four. I add that the record is stable: details().size() stays at its pre-apply count, and acceptedLines() still equals what the preview kept. ApplyAcceptedLines now takes a copy of acceptedLines, and a slip that consumed or rewrote them during the apply would show up here. The final lineNo of zero and pass of two stay as before, now read through the accessors. I also update the header comment to say the outcome is checked too.